Output files are named only after the whole source file. Tracks of one source (e.g. "NN - Title") need their own output names, with numbered, temporary and update names all coming from the same base. Otherwise tracks collide, or get named after the whole file.

Today OutputFileNameFor and PlainOutputFileName take the source's wide path. Each one converts it to UTF-8, takes BareName, strips the extension and appends the format's extension. That derivation is repeated in every naming path, so there is no single place where a track can supply its own stem. The naming functions are moving to take a UTF-8 stem, and a new OutputStem(source, track) picks between the source's bare name and TrackOutputStem. This file's BuildOutputOptions calls OutputFileNameFor directly with probe.GetFileName(), so it has to compute the stem itself. It uses OutputStem(WideToUtf8(...)) with no track, and it needs UnicodeProtocol.h for WideToUtf8.

Here I keep the track-less default. The probe's name is only a provisional one, and NameProbedOutput later renames the output using the target's track. Passing the track into BuildOutputOptions would mean changing its signature for no gain. A test should pin two things. First, for a plain source the provisional name is unchanged: bare name, extension replaced, made unique in outputDir. Second, for a track, the stem drives the numbered, temporary and plain names the same way.